The property name that tags each dialog control's widget with its template index is spelled out separately in several places: the view's constructor and focus handling, the key-event filter, and the layout test. If any one copy drifts, focus tracking or arrow-key handling quietly stops working. There should be one definition that all of them share. The Windows include block should also avoid dragging in unwanted macros.

Right now this file defines a file-local kIndexProperty set to "torvixControlIndex". The constructor uses it to tag every widget, and focusChanged uses it to read the index back. The event filter in another source file spells the same literal inline, and so does the layout test. Nothing links these copies, so a typo or rename in one would make property() return an invalid QVariant. focusChanged would then return early without calling UserFocus, and nothing would report an error. I'll move the name into the header as an inline constexpr kControlIndexProperty inside namespace torvix, with a comment, and drop the local constant. The filter and the test will then use the shared name. An inline header constant is simpler than a static accessor, and it is visible to the test through the header it probably already includes.

While I'm here, I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so its min/max macros don't collide with std code, and include <string> in that block. The existing layout test, which walks the focus chain and maps indices to ids, should keep passing using the shared name.